When table-dump runs with a save folder, values stored off-page are meant to be written into a blobdata subfolder. If that subfolder does not already exist, those values are silently lost. The dump should make sure the folder exists, or fail with a clear error.

Right now RunTableDump sets up the app with m_bSaveAsScript and the save folder, then goes on to dump. Nothing ensures that the blobdata directory under args.saveFolder exists. Whatever writes off-page values there probably just fails to open its files when the directory is missing, and nothing reports it. My plan is to create the directory up front, before touching the app. That gives one known spot to catch the failure, instead of changing each writer further down. I'll call std::filesystem::create_directories with the error_code overload so no exception escapes. It also creates a missing parent save folder and treats an already-existing directory as success.

If creation fails, I'll print a "table-dump: cannot create …/blobdata" message with ec.message() to err and return. For now I'll reuse kDumpNoTable, since no other exit code is shown that fits better. When saveFolder is empty, nothing changes. Tests should cover three cases: a fresh nonexistent folder ends up with blobdata, an existing folder still works, and an uncreatable path gives the error and a nonzero return.